In the "Select Page Number" window, pressing the arrow keys or turning the wheel on the closed page list picks a page and hides the window at once. Enter does not pick the current entry either. The keys should only move within the list, and Enter, or a click in the open list, should pick the page.

Right now the dialog connects QComboBox::activated straight to pickEntry. A closed combo box also emits activated when the arrows, the page keys, Home, End, typed letters or the wheel change its entry. So every keystroke that moves the list picks a page and closes the window. Also, the old header comment describes one entry per page "but the last", which is stale. I'm updating it to say one entry per page, and to describe how Enter and the arrow keys behave.

I'm adding an eventFilter override on the list and a moving_ flag. For a key that moves the list, or for a wheel event, the filter sets moving_, resends the event to the list and clears the flag, so activated fires but is ignored. Enter and Return call pickEntry on the current index. Escape, Tab and the keys that open the list pass through unchanged. I'm also guarding pickEntry against a negative index. I prefer this to watching currentIndexChanged, because activated still stays the single path for clicks in the open list. Tests should check that Down and the wheel keep the window open with a new entry, and that Enter picks and hides it.